A bare line feed in a schedule file is not treated as a line end, so users whose files mix line ends see entries run together. Every line feed should end a line, with one warning at the first mixed line. The test for escaped control characters in names must keep working.

The "control characters" row in this test builds a schedule whose first entry name embeds ESC, "[2J" and a line feed. It expects the next-due text "Next: Bad\x1b[2J\x0a at 13:00", showing each control byte as a lowercase \x escape. The checker now treats every line feed as a line end and warns once, at the first line that ends in a bare LF when line ends are mixed. So a line feed can probably no longer sit inside a name. It would split the entry, and the row would stop testing escaping.

Dropping the row would lose the escaping check, so I keep it and swap the line feed for a vertical tab. A vertical tab is still a control character but is not a line terminator. I avoid a carriage return, since it takes part in line endings too. The expected text becomes "\x0b". The Latin-1 entry with its C1 byte stays as it is, and so does the separate C1 row. The test should still pin one \x escape per control byte, with the text after the name intact.